Each editing stage's pieces are scattered today. The canvas holds a registry of prompt and executor pairs, the panel registry holds a separate array of panel factories, and the shell keeps its own per-stage extras: the roof stage's init, the drawing stage's executor and the step after a panel is shown. The canvas also hard-codes the roof stage's point snapping. A stage should declare everything it contributes in one place, so that adding or finishing a stage does not mean touching the canvas, panel and shell code separately.

Right now PlanCanvas owns a StageRegistry, a fixed array of five prompt/input pairs indexed by CurStage. PanelRegistry keeps its own array of panel factories, and ShellHooks carries YaneInit, HeimInput and an afterPanelShown array. On top of that, the canvas knows the roof stage directly. In the polygon click case 6 it calls captureRoofPoint only when CurStage is 4, and that method scans RoofPt for the exact point or the nearest one within 8 units. The knowledge of a stage is spread across three owners plus one special case, and that is the coupling I want gone.

I'll replace the registry with a single StageTable. It lives in its own header, canvas/stage.h, so the canvas, the panel registry and the shell can all include it, and its entries carry prompt, input, panel, room-label predicate and point capture. The canvas member becomes `StageTable stages`. The click path then always calls a stage-neutral capturePoint, which passes PickX and PickY to `stages.capturePoint(CurStage, x, y)` and only moves the point and redraws the bands when the stage accepts. The roof snapping loop moves into the roof stage's entry, probably behind its capture hook. I prefer that to keeping the CurStage == 4 test at the call site, because leaving it there would keep roof logic in the canvas.

Callers have to move with this. attachRoomStage stops calling registerStage and fills `stages.at(1)` instead. PanelRegistry::panel becomes nullable through the table. The shell reads its stages pointer and treats an unset table as a wiring fault. The CanvasHooks comments get tidied while I'm in there. A test should build a bare StageTable and attach only the room view, then check the stage view renders. It should also check that a roof click still snaps to the nearest point within 8 units and prefers the exact point, while other stages leave the pick untouched.